In the advanced rename dialog's editor for new names, a line made with Shift+Enter, or a carriage return that arrives by pasting, looks like a separate line but is read as part of the same name. Pressing Escape also closes the dialog and throws away every name typed. Every visible line should count as one name, and Escape should leave the dialog and the typed names in place.

Today TfAvanzado::Lines takes the editor's raw text and splits it only on the paragraph separator, one per text block. Shift+Enter in a plain text editor inserts a line separator, not a new block. A pasted "\r" or "\r\n" likely stays inside the block as a character too. So the user sees three lines and gets one name with control characters in it. I plan to keep the raw text, so no-break spaces, tabs and other characters still pass through untouched. I will first turn each "\r\n" into a single break, so it does not give an empty line between the two halves. Then I map lone "\r", "\n" and the line separator to the paragraph separator and split as before. For Escape, QDialog's default handling rejects the dialog. I will override keyPressEvent to accept a bare Escape and do nothing, and pass every other key on.

The test should run through typed Enter, typed Shift+Enter, and a pasted "x\r\ny\rz" that must give exactly x, y and z. It also needs the edge case where one Enter alone gives two empty lines rather than more. After each case it presses Escape in the editor and checks that the dialog is still visible. The existing namesKeepEveryCharacter test should still pass, since tabs and no-break spaces are left alone.